The --report JSON today gives only each frame's status, the totals and the exit status. It does not record what the run was: the tintra version, the build used, the effect values, or whether it was a dry run. A dry run (-n) should write a report too, describing what would happen without writing any image. Stderr should end with a one-line summary, worded differently for dry runs. The report must always be valid JSON, even when a file name or a library message holds bytes that are not UTF-8 or holds control characters.

Today the report test runs tintra with --report, reads out/run.json and scrapes every "status": "…" value by hand. It then checks that list against the expected order and looks for the totals string and "exit_status". That covers the outcome of a run but not its inputs. Someone reading a report later cannot tell which version produced it, which build was loaded, what Hue or Clip Method was set to, or whether any image was actually written. I want the report to say all of that. I also want the test to be the place that pins it down.

I am moving the status scraping into a shared fixture helper, ReportText, which returns the JSON text and fills the status list. The interrupt test needs the same parsing, so that it can check a report written by a run stopped by a signal. A second copy of the loop in that file would drift from this one. ReportCase gains two defaulted fields: strings that must also appear in the report, and a summary expected on stderr. Leaving them defaulted keeps all_rendered unchanged apart from its totals. An empty summary always matches, so that case asserts nothing about stderr.

For the mixed run over frames 1-4 with --no-clobber, the report should contain "dry_run": false, "build": "after-effects", a "tintra": "1." version prefix and "Hue": 0. Stderr should say "1 of 4 frames rendered, 1 kept, 2 failed". The new dry_run case is the same run with -n and --hue -12.5. I expect the same statuses, totals and exit status 1, which means the dry run must classify frames just as a real run would. The report should then show "dry_run": true, "Hue": -12.5 and a string-valued "Clip Method". Stderr reads "dry run: 1 of 4 frames would be rendered, 1 kept, 2 failed". The trailing ", " in the Hue checks is deliberate: it fixes the number's exact form, so 0 must not come out as 0.000000 and -12.5 must not be rounded. The totals also gain "not_rendered", which is 0 after a complete run. For an interrupted run it counts the frames never reached, each listed as "not rendered", with "interrupted": true after it. That way the frames still missing can be found and run again.

The old code wrote names into the JSON with no clear rule for odd bytes. File names on disk are arbitrary bytes, and decoder error messages can quote them. Dropping bad bytes silently would hide what happened, and passing them through produces a file that JSON parsers reject. The rule is: keep well-formed UTF-8 as it is, replace each byte that does not belong to a valid sequence with \ufffd, and escape control bytes, quotes and backslashes. I am exposing the string encoder from run_report.h as JsonString so the rule can be tested directly, without building file names like these on disk.

The edge cases to pin are these. Latin-1 "été" must give a replacement for each é byte, with the t kept. An overlong \xc0\xaf must give two replacements and not decode to a slash. A UTF-16 surrogate encoded as \xed\xa0\x80 must give three, because a lead byte with a bad continuation is rejected byte by byte. A multi-byte sequence cut short at the end of the string must give one replacement per remaining byte, so the decoder must not read past the end. ESC must come out as \u001b, next to escaped quote and backslash. A valid two-byte é and a four-byte emoji must pass through unchanged.

The final check, that no file in out/ starts with a dot, stays in place. Writing the report must still leave no temporary file beside it, and this now includes reports written by dry runs.